When cleaning a Polish translation list, a redundant item that only repeats the start of an earlier item should be dropped even when another numbered sense follows it. Distinct reflexive and plain phrasings, and lettered sub-senses such as "a." and "b.", must survive unchanged.

The cleanup is tested by a data table of input and expected strings. Today's cases keep "[3] zbierać się, zbierać" whole, keep lone abbreviations like "p.n.e., a.Chr.n." and keep colons inside parentheses. None of them covers a repeat that is followed by another "[n]" marker. In "[3] zebrać się w sobie, zebrać się [1] zbiór", the short item "zebrać się" adds nothing to the longer phrase before it. It should go, while "[1] zbiór" stays. I suspect the repeat check only looks at the end of the string or at plain commas, so a following marker hides the item. That still needs a look in the implementation.

A fix that drops any item sharing words with a neighbour would go too far. "wyginać w łuk" is not a prefix of "wyginać się w łuk", so the reflexive phrase and the plain phrase must both stay. The dot handling must also leave "[1] a. adres b. przemowa" alone, since "a." and "b." are sub-sense letters, not abbreviations. I want one test row for each of these three cases.